Today a request's waiter resumes inside the pipe's own calls. A reply fed through `receive`, a `close`, or a time-out can run the caller's continuation before that call has returned. That continuation may send again, close the pipe or destroy it while the pipe is still part-way through its own work, which is fragile and hard to reason about.

Waiters should instead resume from the event loop on a later turn, so a completion can freely send, close or drop the pipe. Two cases should still resume at once: a caller's stop request, and destruction of the pipe.

Right now `finish` is static. It records the outcome, stops the time-out, and resumes the waiter on the spot. That means `handleLine`, `close` and the expiry path all run arbitrary caller code in the middle of their own work. The `pipe` QPointer in `send` exists partly because completing one request may drop the pipe. The buffer also keeps an `m_consumed` offset of bytes already taken as lines. That is probably there so a re-entrant `receive` during line handling doesn't trip over the remainder. Once nothing resumes inside our calls, that bookkeeping can go, and `m_buffer` can hold just the unterminated remainder.

My plan is to make `finish` a member. If there is no waiter yet, `send` hasn't suspended and simply continues, so `finish` returns. Otherwise it appends the request to `m_answered` and, unless a wake is already queued, posts one queued call. I post it on the application object rather than on the pipe, guarded by a QPointer. The call must not be delivered to the pipe itself, because a waiter may destroy the pipe and the call must then just be dropped. `wakeWaiters` moves only what is answered now into `m_waking` and resumes those while `self` is alive. Anything a waiter ends meanwhile waits for the next turn, so a chain of completions cannot loop within one turn.

Two exceptions resume immediately. The first is the caller's stop. It should behave like a suspension on the clock, and it wins until the waiter has resumed, even when an outcome is already set and the request is sitting in `m_answered` or `m_waking`. So the stop callback needs a `forget` that pulls the request out of every list and reports false once the waiter has already resumed. The callback then marks the request cancelled, fills a false outcome if none exists, stops the time-out and resumes. The second is the destructor. It must drain `m_answered` and `m_waking` itself, because the request lives in the waiter's frame and the posted call will be dropped.

For tests, I need a helper that flushes posted meta-call events for the turn. After every step the states should be unchanged, and they should change only after the turn. Existing time-out and close tests need that turn added. I also want a test where a completion feeds the next reply and closes the pipe, asserting that nothing ever resumes while a pipe call is under way.